Every version of the customer card has to check its own last-visit date and map-code fields, even though the rules are the same everywhere. A version can miss one or check it differently. These fields should be validated the same way in every version, wherever each version places them.

Today `ControllaCampo` handles a fixed set of cases itself, such as fields 14 to 16 through `ControllaData(index, 14)`. Every other index falls to `ControllaVersione`. `ControllaMappa` sits in the protected section, so each version presumably calls it, and `ControllaData`, from its own `ControllaVersione` override for the visit and map fields. That duplicates shared rules in every subclass.

I will make the default branch ask where the version puts things. `CampiUltimaVisita()[0]` gives the first visit field and `PrimoCampoMappa()` gives the first map field; whether these already exist and suit every version still needs a look. The visit date covers three indices from visita to visita + 2 and goes through `ControllaData`. The map codes cover four indices from mappa to mappa + 3 and go through `ControllaMappa`. Anything else still reaches `ControllaVersione`. I move `ControllaMappa` to private with a comment: an empty code passes, otherwise its description goes into its label and it must have one. This stops versions from calling it directly, so their overrides must drop those cases. The visit range is tested first, so the two ranges must not overlap each other or fields 14 to 16.

Tests should cover, for each version:
- a bad visit date is rejected;
- an empty map code passes;
- an unknown map code fails;
- a valid map code fills its label;
- fields outside both ranges still reach the version's own rules.